The event-road tests write their screenshots in two places, and each place works out the output folder by itself. Each falls back to the root folder, or uses the build-configured shot folder after creating it. Both copies must be kept identical by hand, and any new test that saves an image would repeat them. One shared way to get a screenshot's path is wanted, with the same folder choice as today.

Today the Shot helper in EventRoadTest and the RotationCaptionsNameTheirThumbnails test both start from RootDir(). When SCANWIN_SHOT_DIR is defined, they switch to that folder and call create_directories on it, ignoring the error code. Then each appends "/" and the file name. The logic is the same in both but is written out separately. That is why the copies can drift apart, for example if one stops creating the directory. I plan to use a single ShotPath(name) that returns the full path. The fixture or its SessionTest base probably gets it, so every test sees it. Both call sites then use it: Shot passes the result straight to WhWindow_Screenshot, and the rotation test stores it for ShootDialog.

ShotPath has to keep both behaviours that exist now. Without the macro, files land under RootDir(). With it, the folder is created before anything is written, and a failed create still does not abort the test. Once nothing else in the file uses <filesystem>, I should check whether that include can go. The existing screenshot expectations in both tests already cover this, so no new test is needed.